The appearance tests build their accounts by inserting end_user rows with plain SQL and "log in" by simply assigning the user and office variables. The program never opens the account's own database session, so these tests do not run the way a real login does. They should log in as a genuine account with its own session, like the other fixtures.

Today AppearanceTest::SetUp truncates the op tables, deletes every end_user row and inserts accounts 41 and 51 directly, with dummy passwords. logIn then copies the user and office strings into the userid and officeid globals and calls ChangeAccount::set. Nothing ever connects as that account. The test keeps running on whatever session the fixture already has. The other test fixtures are moving to shared helpers, pgtest::replaceAccounts and pgtest::logInAs. logInAs opens the account's own session through openAccountSession, looks up its end_user row by session_user, adopts that session and sets the logged-in user. I'll use the same helpers here so that the appearance windows run under a real account session.

Account 51 needs an end-type argument of 1 rather than the standard CentralAccount. The aim is that it can also approve accounts, so every window of the program opens. I'll define it inline and add a comment saying why. The categories can only be inserted after the accounts exist, so I'll split the truncate, the account replacement and the category insert into three steps. In logIn, userid and officeid now come from the account row. I'll keep the office argument and add EXPECT_EQ against it, so a test fails clearly if the seeded account is in a different office than the test assumes. Any other caller of logIn in this file probably still works unchanged, but it's worth a look.